With --heights egm96, sk42batch checks only that PROJ can find the EGM96 15-minute grid. A grid file that is cut short, has a byte too many, or has an altered header is still accepted, so normal heights come out silently wrong, possibly by tens of metres. Such a grid should stop the run with exit status 2 and no output. The message should name the file and say what is wrong with it. When the grid is whole, the heights metadata in the output should name the grid file that was used, so a reader can tell which grid produced the heights.

Today HeightsRefusal returns nothing when the job's heights are not EGM96. Otherwise it builds a TProjTransformer from ProjDefWGS84 to ProjDefWGS84Egm96 and refuses only when that transformer is not Ready, meaning the grid is nowhere in PROJ's folders. PROJ does not check that a .gtx is the file it expects. A truncated file, or one whose header moves the lower-left corner, still gives a ready transformer, so the run goes on and writes plausible but wrong heights. HeightsText also says only "the EGM96 geoid", so the output never says which file was read.

I'll locate the grid myself through FindEgm96Grid, which gives a path and a refusal reason. The file must be exactly 40 + 4·721·1440 bytes, and its header must describe -90, -180, steps of 0.25 degrees, 721 rows of 1440. Checking only the size would miss a header edit, and checking only the header would miss truncation, so I check both. HeightsRefusal returns the grid's refusal, prefixed with "--heights egm96: the geoid grid cannot be used: ", before it tries PROJ. It keeps the existing "not found" message when the path is empty or the transformer is not ready. OutputAbout fills about.geoidGrid from the same lookup, and HeightsText takes that path and writes "the EGM96 geoid of the grid <path>". AboutText and GeoJsonHeader need the new argument. I also need to look at how FindEgm96Grid walks PROJ_DATA and the other data folders, so that it finds the same file PROJ would read. If it reads a different file, the check is meaningless.

Edge cases are a short file, a file one byte too long, and a whole-length file with one header field changed. The size message gives the actual byte count and the expected 4153000. The header message lists the values it expected.

The test builds its own data folder for each case, with a symlink to /usr/share/proj/proj.db, and points PROJ_DATA and HOME at it. It writes a 1,000,000-byte prefix of the real grid, the real grid plus one zero byte, and a copy with byte 10 changed so the west edge becomes -179. For each of these it expects status 2, empty output, and the exact reason after the path in stderr. A fourth case writes the whole grid and expects status 0, with GPX output naming "EGM96 geoid of the grid <path> (EGM96". The test first asserts that the system grid has the expected size, so a wrong install fails loudly rather than testing nothing.